The walks that cancel during unpacking are unreliable. The unpacking message box is up only briefly, so the test often finds it too late or never, and the Cancel press misses. This affects the cancel walk's Unpacking case and the install walk's "No on unpacking" case. We need a dependable way to press Cancel on that message box while it is still up, check its text, and then answer the cancel question with Yes or No. Only then do these cases test setup rather than timing.

Today `Start` gets only a process handle and id from `StartProcess`, which closes the first thread's handle. The walks then `WaitFor(Seen::Unpacking)` and call `CancelWith`. Setup runs freely, so the unpacking box can come and go between polls. I have no hold on setup's pace.

The way to get that hold is to keep setup's primary thread. I'll have `StartProcess` return the whole `PROCESS_INFORMATION`, store `thread_`, and close it in `TearDown`. `RunUnix` now has to close both handles itself. In a new walk step I keep the thread suspended. I let it run in 1 ms slices, up to 30000, and after each slice I scan the visible windows for the unpacking caption. I skip the Gathering window found beforehand, since it may share that caption. A held setup answers no message, so the search must go by `GetWindowTextA` alone. That means `Caption` moves out of its anonymous namespace into the shared helpers. Once the box is found I press Cancel and resume the thread. Then I check its 0xFFFF text against `Seen::Unpacking.Text` and answer the question. For that last part I split `AnswerCancelQuestion` out of `CancelWith`.

Edge cases: if the process never started, `thread_` is null and the loop does nothing. If the box never appears, the loop gives up and the text check fails instead of hanging. The cancel walk's Unpacking case alone skips the No, so `AskNoFirst` goes. The install walk covers the No answer through the same step. The tests should show that the box is caught, that its text matches, and that the answer is applied.